Hashing a very large file (for example a working copy of an attachment) reads it block by block through a buffer. This is slow for big files, and the memory use should stay modest. Large files should be hashed faster, keep their memory footprint low even for files as big as the process's memory, and give the same SHA-256 as before.

Today sha256OfFile opens the file, sets up an EVP digest context, and reads 1 MiB at a time into a QByteArray, feeding each block to the digest. For big files this copies every byte into the buffer first. I want files of at least 4 MiB to be hashed straight from a QFile::map of the whole file instead, with the digest fed in 4 MiB parts. After each part I call madvise with MADV_DONTNEED, so the pages already hashed leave the process again rather than piling up in resident memory. If map fails, the code falls through to the existing read loop, so nothing is lost. If EVP_DigestUpdate fails, I unmap and return an empty QByteArray, just as the read path does on error.

The part size is an arithmetic edge. I use std::min(kPart, size - at) for the last part, and I cast to size_t for the update call. I also need sys/mman.h and algorithm. A test should write files just below 4 MiB, exactly 4 MiB, just above it, and an uneven size past two parts. It should check each result against hashing the same bytes in memory, so the boundary between the read path and the mapped path, and the short final part, are both pinned down.